The runtime's sources no longer agree with the project's formatter. The key-code mapping that turns a Qt key and its modifiers into a runtime key code packs each switch case onto one line, and its Ctrl+H test runs past the line limit. The browse code and the gesture tests have the same kind of drift: single-line if/else bodies, over-long calls and initializer lists, and out-of-order includes. I want these files brought to exactly what the formatter produces, with no change in behaviour, so that later real changes don't come with unrelated reformatting noise.

The function maps a Qt key and its modifiers to a runtime code. A switch picks the base key (Tab, Enter for both Return and Enter, Esc, Backspace, Space, paging, arrows, Insert, Delete), and any unknown key returns 0. It then returns key::History when the key is H and, among Control, Shift and Alt, only Control is held. Otherwise it adds key::Shift and key::Ctrl to the base code for each modifier present. The case labels hold the assignment and break on the same line, and the History condition is one long line. The formatter config evidently forbids short case labels on one line and enforces a column limit, so these are what fail the check.

The fix is purely mechanical: I put each case's assignment and break on their own lines, put default's return on its own line, and wrap the History condition after the &&. I am not changing the fallthrough from Key_Return into Key_Enter. That is intentional, because both map to key::Enter, so the grouping has to survive the reflow. It is tempting to tidy the switch into a lookup table while I'm here, but that would mix a behaviour-bearing rewrite into a formatting pass and make review harder. I leave the logic exactly as is and let the formatter dictate layout.

The same pass touches the other files. In the browse sources, single-line if/else bodies get expanded, the one-line AddEditControl, ScrollTop and ScrollBottom bodies are split, and the loadPage signature and calls plus the alert key list in SetAlerts are rewrapped. The blank line between browse.h and the other includes is dropped. In the gesture test, the includes are re-sorted with gtest first, then Qt and standard headers, then project headers, with picture.h moved into alphabetical position. The long lambdas and addControl chains are also wrapped. Include reordering is the one place reordering could matter; these headers should be self-contained, but it's worth a build to confirm.

No new test is needed. The existing key and gesture tests should pass unchanged, and the useful check is that running the formatter over these files afterwards produces no further edits, plus a clean build.